The wheel-field test that checks field messages against the region's decimal mark is harder to read than it needs to be. It is a table of anonymous structs, each row carrying its own region, so a reader has to work out which row runs in which region. Since these tests are being made simpler, this one should read as plain statements in a single comma region. The point-region ambiguity can be left to the broader number-reading tests.

Today TheExpectedDecimalMarkIsTheRegions loops over a local struct array. Each row sets a ScopedLocale from its own QLocale, then compares UnreadableText for a WheelField and a C string with an expected message. Four rows use CommaRegion and one uses PointRegion: "1,590" on ERD, expecting the "could be 1590 or 1.59" message. Mixing regions per row is the only reason for the table. The number-forms tests nearby are becoming plain row loops, and reading now takes its region from the scoped locale rather than an argument. That makes a per-row region here more machinery than the test needs.

I will set one ScopedLocale for CommaRegion at the top. Then I will write four direct EXPECT_EQs with QStringLiteral. LeftOffset "27.5" gives an empty message. ERD "59o" is not a number, with decimal mark ','. ERD "1.590" could be 1590 or 1,59. LeftCross "3,5" is not a whole number. The point-region row goes. Point-region "1,590" reading two ways is still covered at the ReadDecimal level by the number-forms rows. The exact wording of the point-region message then has no test in this file. I should check whether another test still pins it and add one if not. The test name and the comment above it stay as they are. They still describe what remains: the expected mark is the region's, and an ambiguous group-or-decimal gets both spellings.